The command-line `raid` run can only write its log of MFT record numbers. There is no way to get a picture of where the records lie on each member. The GUI page can draw one, so people working headless or in scripts miss out. They should be able to pass `--plot FILE` and get the records drawn, as SVG or PNG depending on the extension. Any other extension is a usage error. A build without Qt should refuse plainly.

Separately, naming one image twice, for example through a symlink, currently looks like a perfect mirror of itself. It should be refused before any log is created.

The CLI test for `raid` currently checks a few things. The log written matches the engine's. The found count shows up on stderr. A missing member fails with status 1 and an "Access:" message naming the path. Nothing covers drawing, and nothing covers two paths that point at the same storage. The engine side is getting a repeated-member outcome whose text starts "Member given twice:" and names both paths. The CLI is getting a `--plot` flag whose `DrawPlot` renders through an offscreen `QGuiApplication` when `BRENVIK_CLI_PLOT` is set, and otherwise returns false. This test has to pin both behaviours from the outside.

For the plot, I loop over `plot.svg` and `plot.png`. Without Qt, under `#if !BRENVIK_CLI_PLOT`, the run must exit 1 and leave no file. I use `continue` to skip the content checks. With Qt, it must exit 0. The SVG must contain "<svg" and the PNG must start with the PNG signature bytes. I check these loosely and do not compare full output, since rendering details can shift. A `.bmp` target must exit 2, the usage-error status, and leave no file. This is how a wrong flag value should look. Checking that no file appears also shows the argument is rejected before any drawing.

For the repeated member, a symlink is the simplest alias to set up in a temp dir. The hard-link and loop-device cases already belong to the engine test. I expect status 1 and the exact "Member given twice:" text with the first path, a comma and space, then the alias, both in plain `string()` form like the existing "Access:" check. I also assert that `twice.txt` does not exist, because the refusal has to come before the log is opened. I print `err` on failure so a wording mismatch is easy to read.